The nomenclature kinds list and its one-kind editor still look unlike the departments and employees windows that sit beside them. Their grid, buttons, edit boxes and click handlers are all public. Callers set Tag to 1 to say "add" and to anything else to say "edit", and the header pulls in widget and base-form headers it should not need. I want these two windows to match the other reference windows. They should have clear ways to open the editor for a new kind or for the current kind, and readable names, with their internals private. Adding, editing and deleting kinds must keep working as before. So must the row button that lists a kind's items.

Today TForm28 re-exposes the base's grid as DBGridEh1 and two base buttons as Button5 and Button4. It also makes Button5Click, Button2Click, Button3Click and ItemsClick public. TForm29 derives from FormBase and publishes GroupBox1, Edit1, p_department, Button1, Button2 and the cb_department dataset. It overrides showEvent and done, and it picks adding or editing from Tag. Nothing in that contract is explicit: a caller has to know the Tag convention and may reach into the widgets. Most of those includes exist only because the members are public.

I am moving TForm29 onto EditForm, the way TForm31 and TForm2 are being moved. It gets two entry points: one for a new kind with no department chosen, and one that takes the kinds Dataset the list stands on. The editor keeps the kind's id in m_kindId rather than re-reading the list when it saves. Saving goes through save() returning bool, probably so a failed write can keep the dialog open. The departments lookup's data becomes the private m_departments, and the list opens it each time it shows the editor. For that reason I override closed() to release it, which replaces the old done override. I could keep Tag and only rename the handlers, but that leaves the implicit contract in place and the header still heavy. Forward declarations of DbLookupCombo and QLineEdit are enough now.

On the list side, the four actions become private methods named for what they do. The DBGridEh1, Button5 and Button4 aliases go away. The source file now has to include QLineEdit, QGroupBox and DbLookupCombo itself. Anything that set TForm29's Tag, or touched Button5, DBGridEh1 or the old handlers by name, needs a look and must call the new entry points instead. Anything that finds widgets by object name probably needs those names kept, as the employees list does with Button4.

Tests should pin down several things. Adding with no department chosen still saves a kind. Editing updates the kind the list stood on when the editor opened, even if the list has moved since. Cancelling writes nothing. The row button still lists only the items of that kind, and its "Добавить" offers that kind. Opening the editor twice in a row shows fresh departments each time.